On a result map view (kinetic energy through flow), a repaint still calls the terrain element list, even though the map draws every one of those elements at the same depth on top of it. That work is wasted and only gets painted over. A map view should call just the lists it actually needs.

Today ListeVista sends views from DisegnoTraiettorie to DisegnoNumeroMassi down one branch. That branch returns ListaElementi, ListaBarriere, ListaRisultati and ListaEvidenza. The map views, DisegnoEnergiaCinetica through DisegnoFlusso, fall inside that range. On those views the result list covers the terrain at the same depth, so drawing ListaElementi first does nothing visible. I put a narrower check for the map range ahead of the broader one and return only barriers, results and highlight. Trajectories and number of blocks still go through the old branch and keep the terrain. I rely on the comment that the map views are 2 to 6, so the order of the constants matters here.

Picking on a map can no longer use the terrain list's names. So the window gets an element index for selection. It is invalidated in BuildList, and the terrain list is marked for rendering only, without names. The header comment needs updating too. A test should pin down, for each view 0 to 7, which lists ListeVista returns. In particular, views 2 to 6 should leave out ListaElementi and views 1 and 7 should keep it.